The site-events tests, and the other broker-backed tests, lean on fixed sleeps and on timeouts picked separately at each call. Under load this fails in two ways. A pause can be too short, so the test checks a different situation from the one it names. A check that "nothing more happens", made by sleeping and looking, proves little. The tests should wait for things they can observe, such as journal contents, broker connection attempts or a later alarm. They should share one deadline for events, so they pass reliably on slow machines and run no longer than needed.

Right now the site-events, event-log and alarm-record test files each build their own QCoreApplication in SetUpTestSuite. The broker support offers waitUntil, which polls a std::function every 20 ms against a millisecond timeout that each caller passes: 10000 in most places, 5000, 15000, 20000 or what is left of 17000 in others. Desk::waitForCount forwards the same kind of int. On top of that, some steps are bare QThread::msleep calls. There is a 500 ms pause before the broker crash, 1000 ms after the ten alarms arrive, 1500 ms after the second password report and 1000 ms after the TLS refusal.

Those sleeps are guesses. The 500 ms before broker.crash() is meant to let alarmOff 2 and episode 3 reach the client library while the broker is frozen. On a busy machine that may not have happened yet, and then the test checks some other outage. The "nothing more" sleeps are weaker still. A duplicate or a repeated report that comes after the window goes unseen, and on a fast machine the window is wasted time. Scattered timeouts also mean there is no single place to lengthen them for a slow runner.

I'll switch to the shared waitFor from testsupport/wait.h, which carries one event deadline, kEventDeadline, and give Desk::waitForCount a std::chrono deadline that defaults to it. Each sleep becomes a wait on something observable. Before the crash, I wait until the pending-alarm journal holds "episode-3" twice, since queuing and handing over happen in one step. For "no duplicate", I publish a new alarm, episode 6, and wait for eleven alarms. A second copy would arrive right behind the first, so an exact sequence ending in "on 6" rules it out. For "reported once, however often it retries", I add TestBroker::connectionsLogged, which counts "New connection from" in broker.log. I then wait for at least three more tries after the report and check that the count has not grown. A try starts only after the last one's answer was taken, so the answers to at least the earlier of those tries have been handled by then. I considered hooking signals inside the publisher instead, but that would change production code just to serve the tests.

Some edge cases need care. The connection count includes desk connections, but the desks are already connected when I take the baseline, so only station tries add to it. I still need to check that the broker config writes that log file. While the journal is being written, reading it may fail to open or may come up short; the predicate then returns false and is polled again. The silent-station case cannot fit the plain deadline, because the broker gives up only after one and a half keep-alive times, 7.5 s at the shortest keep-alive the protocol library takes. That wait gets kEventDeadline plus eight seconds.

Other files have to follow. waitUntil and its QThread and chrono includes go from the broker support, and the header pulls in wait.h instead of <functional>. The headless-station test drops its QElapsedTimer budget. It measures from the station's own "Selected camera was unplugged." log line to the "searching" status, within 10 s. The per-file QCoreApplication helpers go away in this, the event-log and the alarm-record tests. The application then has to exist elsewhere, probably in a shared test main, which still needs a look.

The tests should pin down three things. The exact alarm sequence is "on 1" through "off 5" plus "on 6". The report counts stay at two for the password case and one for TLS across three further tries. And the crash happens only once both episode-3 alarms are journaled.